When a stored-value card that comes with a member grade is sold, the member's grade cannot be updated, because the members store has no way to assign a grade. The grade the card promises should actually land on the member. It must stay inside the brand and leave trashed members alone.

The members store can update a profile, set an avatar, trash and restore. Each of these is scoped by brand_id and, for live members, by deleted_at IS NULL. Nothing writes grade_id. The card-sale path needs to give the buyer the card's grade, so I need a narrow setter that follows the set_avatar pattern and returns whether a row changed.

The risk is a grade id from another brand. Since the grade id may come from another brand's card, I check ownership inside the same UPDATE with an EXISTS against member_grades on the same brand_id. A separate lookup first would need its own query and would be racier. Doing it in one statement means zero affected rows covers three cases: the member is missing, the member is trashed, or the grade is foreign. The result is false in each case. SOCI named binds can't repeat, so I bind the grade and the brand twice. Tests should check a successful set, a trashed member, another brand's member, and another brand's grade. Callers in the deal writer still need a look.